Today nothing reports whether any own teammate has announced its CLang versions. The shared range and each player's range look the same before any announcement as after one announcing 7 to 8. Callers need to tell "nobody announced yet" apart from "announced the defaults," for example to decide whether free-form text can be heard.

At present, CLangManager sets shared_min and shared_max to S_DEFAULT_CLANG_MIN_VER and S_DEFAULT_CLANG_MAX_VER. It fills every entry of player_versions with that same pair. parseCLangVer only narrows shared_min and shared_max and overwrites one player's entry. So the state after a teammate announces the default range is the same as the state before anyone has spoken. A caller cannot infer "someone announced" from shared_min, shared_max or playerVersion. Comparing the ranges to the defaults would give false negatives, so I am adding a separate boolean, any_announced. It starts false in the constructor's initializer list and becomes true after parseCLangVer stores a player's pair. It is exposed through an inline accessor in the header.

Per the header comment, every kept range lies within 7 to 8, so an announcing player hears free-form text. I set the flag after the assignment to player_versions[unum], so parse paths that return before that point leave it unchanged. I still need to check what those early exits are. A test should confirm the flag is false on a fresh manager. It should be true after one valid announcement, even one of exactly the defaults. It should stay false after input that parseCLangVer rejects.